Lanes of single-precision pow whose result is near or beyond the float range are much slower than the rest. Every lane where |y log2 x| might reach the range bound is sent to the scalar fallback, which works out the whole Annex F special-value analysis and the double-precision power again. Typical cases are large exponents, or bases near 0 or far from 1. For most of these lanes the answer is simply +inf with an overflow status or +0 with an underflow status. I want these settled cheaply at every accuracy level. Values, statuses and floating-point flags must stay exactly as they are now.

Today pow_special_lanes marks a lane in three cases: x is not a positive normal, y is not finite, or the estimate of |y log2 x| exceeds K::bound. PowInDouble (the accurate and balanced levels) and PowFast use that mask the same way. Every special lane gets x = 1 and y = 0 for the vector formula, and then pow_special_value recomputes it from scratch. For a lane that is special only because of its range, that means the whole scalar path: Annex F checks, the double core and the sign handling, just to reach an overflow or an underflow.

The double-precision levels could compute these lanes themselves. The obstacle is t in pow_half. For very large |t|, t*8 + S8 and the exponent built from k leave the range the reconstruction assumes. I will clamp t to [R::t_min, R::t_max], which the tables give as [-160, 136]. Then 2^t is still an ordinary double, and converting it to single overflows, lands in the subnormal range, or rounds to zero, with the right flags raised by that conversion. With the clamp in place, PowInDouble only needs to neutralise the lanes that no formula takes: non-positive-normal x and non-finite y. I factor that test out of pow_special_lanes. The special mask itself stays the same, because those lanes still need a status, which only the scalar routine returns.

The routine then depends on the level, so PowLanes becomes a template on whether the formula covers the range. At a covered level, a lane with positive normal x and finite y trusts the value already in *out. If it is infinite, it returns kStatusOverflow. If it is zero, it returns kStatusUnderflow. If it is at least K::smallest_normal, it returns kStatusOk. A subnormal result still goes to the full computation, because whether a status is due depends on exactness: only exact powers go without one. I test x with the unsigned trick, bits(x) - 0x00800000 < 0x7F000000, so that negative x never takes the shortcut and the sign rules for odd integer y stay in the full path.

PowFast's formula is single precision and cannot be widened this way. There I use the same estimate the quiet range mode already uses, y log2 |x| to a relative 2^-8, and I factor it out so both sites share it. Where t' > T_hi the result certainly overflows. I produce it as H*H through platform::opaque, so the multiplication really happens and raises the flag. Where t' < T_lo I do the same with eps*eps for underflow. Anything between the margins falls through to the renamed full routine, which now takes the two floats by value.

Other edge cases I checked: x = 1 with a NaN y and y = ±0 are excluded by the finiteness and normal tests, or simply yield normal results that pass through unchanged. At the covered levels, outside lanes still produce 1 with no flag, because x = 1 and y = 0 give t = 0. The clamp is applied before the multiplications that build u and k, so infinities never reach them.

Tests should pin down several things at both kinds of level. Results and statuses just inside and outside overflow should match the previous results and statuses exactly, and the same holds on the underflow side. So should results that fall in the subnormal range, with exact powers such as 2^-140 carrying no status and inexact ones reporting underflow. Negative x with a huge odd or even integer y should also match. The overflow, underflow and inexact flags should match those of the scalar path. For the fast level, values of t' right at T_hi and T_lo belong in the tests too.